The start-up tests for the main window stand in for the program's ends (FinPrograma, TerminaYa) with a hook that throws a test-only exception out of the start-up. SalirPrograma is recorded through a separate hook. The start-up is therefore tested along an exception path that a real run never takes. When the program ends, start-up should just stop and report that it did not start. The test should then read back which end was taken, in order. Test-only levers, such as the progress-window refresh callback and the engine start-failure switch, should be reached through test-facing entry points rather than through production state.

Today the fixture installs two hooks in SetUp. modulo::PonGanchoFin appends the end's name to `fines` and throws FinInmediato. PonGanchoSalir only appends "SalirPrograma". So every test where start-up reaches FinPrograma or TerminaYa has to write EXPECT_THROW(Arranca(), FinInmediato). The engine-cannot-start case and the cancelled-picker case are examples. Those tests run the start-up over an unwinding path that the real program never follows, so they can pass while the normal return path is broken. The tests also reach into mantenimiento::Estado().AlRefrescar directly, and into the static dao::DBEngine::InjectStartFailureForTest.

The cause is that the end of the program is modelled as control flow in the tests instead of as state. I want every end, including SalirPrograma, to be recorded by the platform layer as a taken end that carries its origin. The start-up then unwinds normally, and the fixture reads the end afterwards. The fixture already moves this way. Ventana() resets the window, harvests any earlier fin::Tomado() into `fines`, and calls fin::Olvida(). CarpetaNueva and TearDown call fin::Olvida() as well, without harvesting. So in these tests `fines` becomes history, and I read it through Fines(), which probably adds the end taken in the current run. Every `fines` comparison here becomes Fines(). Each thrown-end expectation becomes EXPECT_FALSE(Arranca()), the same form the SalirPrograma cases already use.

I could keep the throwing hook and only move it to a new header. But then the start-up would still be exercised along an exception path, which is exactly what I want gone. For the direct calls into maintenance, the compaction tests use a SinFin wrapper. Arranca() already returns a bool, so these start-up tests need nothing more than checking it.

The test-only levers move behind headers meant for tests. This file includes maintenance/mantenimiento_pruebas.h instead of maintenance/mantenimiento.h, plus platform/db_pruebas.h. The refresh callback is set through mantenimiento::PonAlRefrescar and cleared in TearDown with nullptr. The engine failure becomes the free function dao::InjectStartFailureForTest. These need matching declarations and definitions in those headers, and the compaction tests need the same renames. I still need to check whether anything else calls the old static or writes AlRefrescar directly.

There are edge cases to watch. When the engine cannot start, the result must stay exactly {"TerminaYa"} with no prompt and no compaction. Cancelling the picker for a damaged configuration must give {"FinPrograma"} and leave Doruna.ini and the damaged file byte-for-byte untouched. That shows the normal return did not write anything on its way out, which the thrown exception used to skip. The maintenance-retry and damaged-files tests restart the program more than once. There I rely on Ventana() harvesting the previous run's end so that the order matches c.fines. Successful starts must leave Fines() empty. I also have to make sure the engine failure switch is turned off again before any expectation can abort the test.

The tests should pin down several things. Arranca() returns false on every end. The exact ordered list of ends is kept. For SalirPrograma on a held tablas file, the stored window place must still be the previous run's. When the start-up does go on, it reaches its last step: the "Callsign:" label and HayIOTA. In the Arranque suite, the ProgramaTerminado check goes away. The recorded end now carries that information.